When Undo brings back a deleted track, or a paste brings in a sound with its own channels, the window's channel strips don't redistribute its height. The restored track can also end up scrolled out of view. Restored or newly arrived channels should share the window and be visible.

Today FollowChange reacts to length and format changes by redrawing views and updating the time line, but it never refits the channel heights when the number of channels changes. After Undo of Delete Track, or a paste into a Show Clipboard window that takes on four channels, the views keep a height meant for a different count. I'll call FitHeight whenever the window is Created and ChannelViews.Count() differs from Document.ChannelCount(). That handles both cases without special-casing Undo or Paste.

Fitting alone doesn't guarantee the restored track is on screen when there are more tracks than the window holds. So I'll add ShowChannel. It computes the strip's top as channel times (ChannelHeight + 6) and scrolls with ScrollVertically's ThumbPosition only if the strip isn't fully inside the visible range. It guards against out-of-range channels and windows that aren't created yet. CmUndo should call it for the selection's channel when the selection is valid and not AllChannels.

A test with twelve tracks should delete and undo both the last and the first channel, each from the opposite scroll extreme, and check the restored strip lies within the window. The same test should then paste four channels into a new window and check all four are in sight.